The simulated device cannot answer "?" help the way real network gear does. When a user types a partial command followed by "?", it should list the possible next words, or the completions of the word being typed. This should be optional, so each device file can turn it on with a top-level `help` setting.

readRoot checks every top-level key against an allowed list and hands each one to a piece that reads it into the Model. A `help` key is not in that list, so any file that tries to enable the feature fails the key check. I'm adding "help" to the allowed keys. It gets its own small piece that reads it with yaml.flag into model.help, but only when the node is present. When the key is absent, the Model's default applies; I still need to confirm that default is off. I'm keeping it as a plain flag and not a nested section, because all the behaviour lives in the command index.

That other half is a choices lookup on CommandIndex. It walks the typed words, allowing abbreviations and reporting ambiguity. It offers WORD, LINE and <cr> when no word is being typed, and only prefix matches when one is. The session code that catches "?" and prints these choices still needs wiring, and it should do so only when model.help is set. Tests should pin down several things: help is off when the key is missing, and a non-boolean value is reported through the flag check. They should also cover choices after a trailing space versus mid-word, an ambiguous abbreviation, and words typed after a `{name...}` rest.